In the response-curve editor, the markers for the curve's first and last points sit on the plot's corners. Today only part of each marker is drawn, the axis line runs across it, and pressing the visible-but-outside part does not grab it. Users should see each end marker whole, drawn over the axis line, and be able to drag it by any part of its disc.

QCustomPlotMarker is a QCPItemEllipse whose corners are anchored to a tracer, with absolute offsets of a fixed radius. By default QCustomPlot items are clipped to the axis rect and drawn on the default layer. That explains both symptoms at the plot's edges. The half of an end marker outside the rect is cut off and cannot be hit, and the axes, which are drawn above it, put their line through it. I turn off setClipToAxisRect so the whole ellipse draws and takes presses. I also move the marker to a layer placed just above "axes". Looking that layer up and creating it lazily in a helper means every marker shares one layer, and a second marker does not try to add it again. Reusing an existing layer such as "overlay" would probably also cover the legend and other things, so a dedicated layer seems cleaner.

A test should take the last point at the top right and the first at the bottom left. It should press just outside the axis rect but still inside the widget, and check that the marker is hovered and drawn red there. It should also check that a pixel on the axis line is red. Finally, dragging from that point should change only the point's output value.